Looking up a club by name changes shared state: every successful lookup silently sets a "current team" pointer inside the season data, so read-only lookups cannot take const data. Also, callers must read that hidden pointer instead of getting the club directly. Lookups should have no side effects and should return what they found.

Today FindTeamByCell first calls FindTeam on the CP932 form of the name. It relies on FindTeam having stored the match in data.CurrentTeam, and returns that pointer. If there is no match, it walks TeamL comparing the UTF-8 form of each name and sets CurrentTeam itself before returning. The CurrentTeam field is being dropped from SeasonData. FindTeam becomes const and only returns a 0-based index or -1. So this helper must take the record from the index instead.

I'll index TeamL[found] when FindTeam returns a non-negative value. In the fallback loop I just return the match without writing anything back. The empty-name guard stays, so an empty cell still yields nullptr. Callers of FindTeamByCell probably need a check that they don't read CurrentTeam afterwards. A test should cover a name found directly, a name found only through its shown UTF-8 form, and an empty name returning nullptr. While here I also put the standings include in sorted order.